The sequencer pane's virtual hooks still carry cryptic, inconsistently cased names such as Sequencer_Set_Value, Par_SetValue, ParamS_SetValueS and ResizeMe. They should get readable names that say what each hook does and match the naming of the rest of the panel code, so callers and overrides are easy to follow.

SequencerPane is the base the edit strip holds as its step-sequencer editor. In this file its six virtual hooks are empty stubs, so any real behaviour comes from a subclass the sequencer subsystem supplies. The names give no clue what the hooks do. Sequencer_Set_Value sets one step parameter. Sequencer_SetValue_All reloads every lane's steps. ParamS_SetValueS refreshes the lane destination labels. ResizeMe only places the scroller. Set_Sequen_Length re-lays the editor for a layout byte. I'll rename them to setStepValue, setParameterValue, showAllValues, reloadAllSteps, placeScroller and setSequencerLayout. That puts them in line with the names the group panels and PanelView are moving to.

Because these are virtuals, every override has to be renamed with them, or it silently stops overriding. The concrete sequencer editor's declarations need the override keyword so the compiler catches any mismatch. Callers such as PanelView's forwarding to sequencer_ and the group panels' sequencerEditor member change at the same time. Behaviour must stay the same. The base stubs stay empty, and a build plus the existing panel tests should be enough to pin that down.